The OpenGL play soak only prints its memory samples and never fails on growth, because resident memory climbs during the run through allocations the GL driver (llvmpipe) makes. A leak in the game would pass unnoticed on this device. The soak should check memory again, with a limit that allows for the driver's own caches but still catches real leaks.

Today the GL soak calls expectHealthyRun with checkMemory false. The comment there says resident memory grows by some 8 MB over thirty minutes in allocations the driver makes. memoryGrowth takes the first settled sample and the highest one after it, so a single spike of in-flight frame memory, or freed memory the allocator keeps in per-thread arenas, counts as growth. I plan to call malloc_trim(0) before each VmRSS read so that what the allocator holds free is handed back first. I also plan to record the heap in use from mallinfo2 with every sample, and to compare the medians of the first and last thirds of the settled samples instead of first against highest. That share gets its own slack, kGlMemorySlackKilobytes, which is larger than the default 2048 kB.

expectHealthyRun takes the slack as a defaulted parameter, so the null-device soak keeps its tighter bound and still holds the game's own memory to it. Raising the shared slack would have loosened that check as well. memoryGrowth returns 0 when there are fewer than three settled samples. It takes a member pointer so that the heap figure can be measured instead of VmRSS. describe should print both figures. The test itself only needs to pass the new slack with checkMemory true.